When a sound file is short enough that its whole content fits within the preload, playing it produces nothing audible. The output never starts, yet the player still reports end of stream. Short preloaded files should play in full, from the first sample, just like longer ones.

Today a preload fills the DirectSound buffer and holds any leftover bytes in lBuffer/lBufferCount with BuffersStop still set. Playback only starts on the next write. If the decoder returns a size of 0 on its first section, StreamToOutput goes straight to CloseOutputStreams and posts EOS. No write happens, so the buffer never plays and the held bytes are dropped. I could make the EOS path issue a dummy write, but a write of nothing does not clearly start anything and would repeat logic. So I am adding a header-level entry point beside PreloadDSoundBufferFormat. Under hCritical, it starts playback only when a buffer exists, is stopped and is preloaded. Then it streams any held bytes as 16-bit samples at the block's channels and rate. It must do nothing when any of those conditions is false.

StreamToOutput calls it on the EOS branch, when a DSoundProp exists, before closing streams. The test preloads a WAV a quarter of the buffer long, plays it to EOS, and drains. It then checks that the capture begins with exactly the file's PCM.